The assembled program never binds the base prediction. The Command7 button, the Option3 and Option4 options, the grid's click, the hidden self-test menu, and the session hooks that backtest history rows and import candidates are therefore inert in a real start. Rebuilding the history grid also has no working base prediction behind it. The application should wire the base prediction in like the other panels, and the end-to-end test should prove it is wired.

The assembled-program test builds a Program and binds the kill panel, the program itself, and the tools before calling app::run. It then checks that named controls on form1 have Click handlers. The real startup follows the same sequence. Nothing in either place calls predict::bindBasePrediction, so the base prediction's controls and the session hooks stay empty. The history grid rebuild then has no base prediction to ask for uncached 组六/组三 rows, and such rows end up with no known result. I will add the bind call in the startup assembly and in this test, in the same place in both: after tools and before app::run. That way the test keeps matching what the program actually does.

The test should check the user-visible wiring. Command7, Option3, Option4, the grid "msf", and the self-test menu entry must each have a Click handler. I'll use app::kMenuTest for the menu rather than a literal string, which is why the test now includes app/form1.h. It should also check that the session's backtestHistoryRow, baseHitRows, and importCandidates hooks are all set. The hook check matters because the grid rebuild sends uncached 组六 and 组三 rows through baseHitRows in a single parallel call when that hook is present. A missing bind would otherwise fail silently. I am leaving the parallel-pass behaviour itself to the history-page tests.